When a program creates a file and the handle is then kept as a work file, the work-file hold is set up without knowing whether the handle already holds a whole-file sharing lock. Both act on the same open descriptor, so the hold may change or drop the sharing lock that other openers depend on. Sharing modes should stay exactly as the create asked for, whether or not the file later becomes a work file. A look taken before the file existed should also never stand for the file that was just made.

Today `take_sharing` enforces the sharing mode on a new descriptor. It may probe the two lock bytes, then takes a non-blocking `flock` (exclusive for deny-read, shared for plain read) and holds the write and deny-write bytes. It returns only a status, so the caller cannot tell whether a whole-file lock was taken. Only the second argument decides that: it is taken when `s.read` or `s.deny_read` is set. Later, `hold_as_work_file` calls `WorkFileHold::take(fd_, created_path_, created_)` on the same descriptor, and the handle has nothing to tell it about that lock.

That matters because `flock` belongs to the open file description. A second `flock` on the same fd does not add a lock. It converts the existing one, and an unlock releases it. If the work-file hold locks or unlocks the file itself, it can quietly turn a deny-read exclusive lock into a shared one, or free the handle's sharing lock when the hold ends. The hold needs to know what is already in place.

My plan is to give `take_sharing` a `bool& whole_locked` out-parameter that it sets right after a successful `flock`. `open_host_file` passes in a local, and once the `HostFile` exists it marks the handle through `whole_locked()`, kept in a new `locked_` member. `hold_as_work_file` then passes `locked_` into `WorkFileHold::take`. I could have the hold probe the lock state itself, but `flock` has no query that does not disturb what it checks. The handle already knows the answer at open time, so carrying it along is simpler. `WorkFileHold::take` still needs its signature and behaviour changed to use this flag, which probably means neither converting nor releasing a lock the handle owns. I need to check that code next.

Separately, in `open_host_file`, `opened` is copied from `looked->st` whenever a look was passed in, even when creating. That look describes whatever was at the path before the create, or nothing useful at all. I will use it only when not creating. `opened_as` is called only for non-creating reads, so the main effect is that a later check on `opened`, probably the directory refusal, never sees a stale look for a freshly made file. That needs a look when I edit.

Edge cases: a sharing failure returns before `locked` is used, and the fd is closed, so no lock leaks. A create with neither read nor deny-read leaves `locked_` false, and the hold then behaves as it does now. Tests should cover the following. A file is created with deny-read and held as a work file, and a second open is still refused with a sharing violation. The same holds with read-only sharing, where a second reader still gets in but a deny-read open does not. When the work hold is released at handle close, no lock lingers. A create with a prior look over an existing path behaves like one without it.